The bank ledger and the entry forms each carry their own copy of the rule that keeps Escape from closing the window. That rule matters because closing would throw away a row being added or the staged records. The rule should live once, in the shared data window, and each editing window should simply opt in.

Today BankLedger overrides keyPressEvent to swallow Escape and passes every other key on to DataWindow::keyPressEvent. EntryForm has the same override. Both exist because QDialog closes on Escape, and in BankLedger that would drop an unsaved new row when done() closes rs_. The code is duplicated, and the next editing window would need a third copy. I'll make DataWindow override keyPressEvent and check an escapeCloses_ flag that defaults to true, so read-only windows keep Escape-to-close. Every other key still goes through QDialog::keyPressEvent. BankLedger and EntryForm call setEscapeCloses(false) in their constructors and drop their own overrides.

I'm choosing a flag over an extra virtual hook because it keeps the choice visible at construction. It also keeps subclasses out of the event path. BankLedger's done() stays as it is, so the toolbar and the close box still close the window and release the recordset. A test should press Escape on BankLedger and check the window stays open. It should also check that a plain DataWindow still closes on Escape.